Several picture benchmarks and a report test each build the same report by hand: a page, a picture view with fixed names and a 50 mm square size, then loading a PNG stream. When that setup needs to change, every copy has to be edited and could drift apart. I want one shared way to build it that all of them use.

Today PictureAtTheCap, LargePicture and the ReportRoad decode-cap test each do the same steps. They create a TfrxReportPage owned by the report and name it Page1. They create a TfrxPictureView named Picture1 on that page, with bounds 10, 10 and a side of 50 * 96 / 25.4L. Then they call LoadPictureFromStream(stream, true) and treat a nonzero result as "the picture view refused the picture". I'll move this into one helper in the test namespace that takes the report and the stream and returns true when the picture loads. Each caller then checks the negated result. A bool reads more clearly at the call sites than each one repeating the "!= 0" convention.

The helper has to keep the names, bounds and ownership exactly as they are, or the measurements stop being comparable. Each caller keeps its own extra conditions. LargePicture still notes the refusal only when out.Error[0] == 0, and the ReportRoad test still returns early. A test should check that a valid PNG loads through the helper and that the report still prepares.